Animated GIFs play slower than their frame delays say. Every timer tick arrives a little late, and that lateness adds up over the frames. The animation should keep the pace the file asks for, so a late tick should not push back all the frames after it.

Today the real-timer test for the window expects every recorded interval in `okno->intervaly` to be exactly 20 ms for a 12-frame GIF whose delays are all 2. That value matches a player that arms each frame's timer with its full nominal delay, whenever the previous tick actually fired. A tick rarely fires exactly on time. Measuring each delay from the late tick makes playback drift behind the file's timeline, and the drift grows on every frame.

I want the window to measure from when each frame was due, not from when its tick arrived. The next interval then loses whatever lateness the current tick had. I'll need to look at how the window records and arms its intervals. The first frame has no earlier lateness, so its interval stays the full 20 ms from the start of playback. Every later interval can only shrink, never grow, so the test checks that `intervaly` is not empty, that the first interval is exactly 20, and that no interval exceeds 20. The existing checks stay as they are: the test still sees the frame reach 5 and wrap back to 0.